When a source library is moved or a link is repointed, outputs already made from those sources are no longer recognised as theirs. Their marks name the old path. An open output whose mark names a different path should still count as made from the source if it is provably the same file (same size, time and content).

Today `namesSource` reads the path out of the mark with `SourceMark::PathIn` and compares it with the source's real path. Any difference makes it false, including the case where the library was only moved. Marks now carry a content fingerprint, and `SourceMark::Moved` decides whether a mark names this very source at another path. So I keep the cheap path comparison first and fall back to `Moved` only when it fails. No source, no mark, or an unreadable source behind a mark naming another path (`SourceMark::Of` gives nothing) still answers false.

I pass `SourceMark::Content` lazily, as a lambda, because `Moved` asks for the fingerprint only when size and time already agree. That keeps the three block reads off the common path. PlanReader gets the same treatment with a cache. This helper reads the fingerprint directly and probably runs rarely enough not to need one.

Tests should pin down four cases:
- a mark naming another path with a matching fingerprint counts as the source;
- a different fingerprint does not;
- a mark without a fingerprint does not;
- an empty source does not.